Today `mivaro-cli analyse` does nothing: it prints that the command is not available in this build and exits with a usage error. We want it to do the job the GUI does when a user clicks a point on the loaded curves and picks an analysis. That means label, loading rate or displacement rate on a loading point; rate, modulus, equation or section on an unloading or reloading point; hardness on a top-hold point. It should take the dialog values from the settings files, print the result as one JSON line and leave the settings untouched. This lets analyses be scripted and checked against the GUI flows.

Right now runAnalyse ignores its arguments. It writes "this command is not available in this build" to stderr and returns kExitUsage. So the stub only has to be replaced, and the real work is in wiring the existing flows to a command line. The analysis flows already exist, probably headless enough to call directly: performLoadingAction, performHardness with selectHold, and performBranchAction with selectBranch. analysisJson already turns a FlowOutcome and the document's results into text. I mean to reuse these rather than reimplement any analysis, so the CLI and the click path cannot drift apart.

The arguments are --settings DIR (default "."), --point N, --action ACTION, an optional --label TEXT, and one or more curve files. A "--" ends option parsing, so file names starting with a dash still work. Any other dash-prefixed argument is an unknown option. A bare "-" counts as a file because of the size check. A missing --point, a missing --action or no files are all usage errors that print the reason plus the usage text. The point has to parse completely through scanCInt, which I check by comparing consumed with the string length, so "12x" is rejected. It also has to fall within 0 to pointCount()-1 of the curve set built by loadDocument.

Whether an action is allowed depends on the segment letter at that point. actionCode maps LOAD, UNLOAD/RELOAD and TOP_HOLD plus the action name to the flow's code. It returns -2 when the combination is not offered, which covers bottom-hold points and every other letter. I chose -2 over -1 as the "not offered" sentinel in case -1 means something to the flows; that still needs a look against how the flow codes are used. Hardness has no code of its own, so 0 is only a placeholder there.

The flows expect GUI sinks. For the text placement I pass a no-op ResultTextSink. For the modulus graph I pass a ModulusGraphSink that reports zero series and drops everything, since the series data comes back in the outcome anyway. The messages and repaint come from loadDocument's result. The dialog answers come from the settings files through readModulusSettings and readHardnessSettings on the indent curve's settingsDirectory. For loading, the label is --label if given, otherwise loadingLabelFor(set, point), which is what the dialog would prefill. The command should only read settings, never write them back, and the test will check that the settings directory stays as it was.

On output, I print the JSON plus a newline to stdout and check fflush. If the write fails I report "could not write the result" and return kExitMessage. If the run shows any message box (messages.anyShown()), I also return kExitMessage, so scripts notice warnings. Otherwise the exit is kExitOk.

The test forks the built mivaro-cli on the example fused-silica curve. For each action on representative points (loading, hold, unload, reload) it compares stdout with analysisJson from running the same flow in-process over the same empty settings directory. It also checks usage errors for a bad point, a bad action on a segment such as bottom hold, and missing options, and confirms no settings files appear.